A menu can add, remove and look up items by their place, but it has no way to grey out or re-enable an item by place, or to ask whether one is enabled. This includes a popup on the menu bar, which should disable its whole menu. Callers need this to reflect state without knowing item ids.

TMenu already addresses items by a path of popup indices plus a position: InsertPopup and RemoveItemAt resolve the container through d_->container(path) and work on its actions(). Enabling fits the same scheme. For a popup on the bar, the entry at that position is the popup's own QAction. Calling setEnabled on it greys the title and blocks the whole menu, so I don't need to walk the children or touch their separate enabled state. I'll add EnableItemAt and IsEnabledAt beside RemoveItemAt. Each returns quietly (false for the query) when the container is missing or the position is negative or at least actions().size().

The frame-menu test uses a menu loaded from a resource. It should pin down four things: a bar popup at index 0 starts enabled, disabling it reads back false, re-enabling it reads back true, and an out-of-range index such as 9 reports false rather than crashing.